ASCII letter tests and lower-casing are written out by hand in several places across platform, util and activation code. Each copy can drift from the others on range bounds. The project should have one shared definition of these text rules, with identical behaviour in every caller.

In this file, volume_drive reads the character after the prefix. It returns it unchanged if it falls in 'a'..'z', maps 'A'..'Z' down by offset, and otherwise returns nullopt. That is the same letter check and lower-casing found in drive_path, path_text, the search-path name check, the private-material name check and the known-folder comparison. Each of those has its own local helper or inline loop. I want to lift these into util's text_forms header: a constexpr letter test, a single-character lower, a whole-string lowered form, and a case-insensitive equality. Every site then calls them.

For volume_drive, I reject non-letters first and then return ascii_lower(letter). That gives the same result for every byte. Bytes at or above 0x80, including negative chars, are neither letters nor changed. The other sites drop their local copies and include the header. A test should cover 'A', 'z', '@', '[', '`', '{' and a high byte in volume_drive.